The schematic tests do not yet catch labels that touch or lie on each other in every case. The overlap check only compares a band around the capitals, so descenders, accents and the lines of a note can still collide unnoticed. The set of test plants also lacks the crowded layouts where this is most likely: three automat units with one add-on vessel side by side, and the largest plants drawn without a collector line, with a make-up line running down beside the expansion line. These layouts should be drawn and checked so that clashing labels fail the tests.

Kombinationen builds the list of plants that the schematic tests draw and check. Today the automat combinations for the devices 9, 11 and 14 take unit and add-on vessel counts from the pairs {1,0}, {1,1}, {1,2}, {2,3} and {3,6}. Three units with a single add-on vessel never occurs, although three units standing side by side with one vessel next to them probably packs the labels tightly. In the "He" group, the plants on zwei and sechs only appear with the usual collector line, so a make-up line that comes down beside the expansion line, with its labels close to the others, is never drawn. I add {3, 1} to the unit pairs, with a comment on what it covers. I also add a Teil named "ohne Sammelleitung" that sets m_Zub_Sammelleit_DN to 0. On zwei and sechs I use it twice. The first case is direct heating with Sicherheit(e, 0, 3, true, 0), a full row of vessels through Gefäße(1, 19) and Nachspeisung(1). The second is heat exchangers with Sicherheit(e, 1, 1, false, 0), Automat(11, 1, 2) and Nachspeisung(2). These are plants the builder already supports, so growing the list is cheaper than hand-made fixtures.

The overlap check itself is tightened elsewhere. It now uses the full tight glyph box of each label in the labels' font, keeps a small gap between boxes, and also runs on the window's strokes. Adding plants without that stricter check would miss collisions of descenders and accents.

The tests should pin down that the overlap check finds nothing for every plant in the list, these new ones included. If one of the new plants reports an overlap, the fault lies in the layout, not in the list, and it still needs a look there.